In PostScript/EPS output, label characters set in bold or italic are measured with the regular face's widths. The drawn text uses the styled face, so runs end up misplaced: wrapped lines and spacing after a styled run are off. Each character should be measured in the face that actually draws it, so that label layout matches what the prolog renders.

Right now, when output goes to PostScript, LabelCharWidth measures every non-symbol character with GlyphWidth(t.psRow, code). That is the regular-face width for the row. BoldSet and ItalicSet in PostScript mode only send a toggle when source is 1. Nothing records which style is in effect, so measurement can't follow it. I'll track the prolog's current bold and italic state in TextFont and have BoldSet/ItalicSet update it. For non-symbol characters, LabelCharWidth then asks PSFaceWidth(t.psRow, PSFaceStyle(), code). Symbols keep row 2. PSFaceWidth falls back to the regular width when the style is 0, when the row isn't 3 or 4, or when the styled table entry is zero. So an unfilled table behaves exactly as today.

The prolog ends a label in the style it started in. LabelLayout therefore saves psBold/psItalic on entry and restores them at the end, after its own ItalicSet(0,0)/BoldSet(0,0) calls. Otherwise those calls would wrongly leave the state at regular. LabelDrawPS needs the same save/restore around _LbINI/_LbEND. It also needs to call ItalicSet/BoldSet with source 2 on markup tokens, so that later characters are measured in the new face without emitting a toggle. A test should lay out a label with a bold run and check that the widths come from the bold table. It should also check that the style state after the label equals the state before it, and that symbols are unaffected.